Statement-style calls and parenthesized calls each carry their own copy of the loop that reads comma-separated arguments and enforces the argument cap ("Out of stack space"). Both paths should share one implementation, so the cap and argument handling cannot drift apart, with no visible change in behaviour.

Today `parseStatementArguments` and `parseArguments` each handle their empty case first, then each run an equivalent loop. That loop counts arguments, fails with `VbError::OutOfStackSpace` once the count passes `kMaxArguments`, parses an expression, and continues while a comma follows. `parseArguments` then expects `)` and casts the count to `std::uint16_t`. The duplication is the only problem. If someone later changes the limit or how an argument is parsed in one place, the other path quietly behaves differently.

I'll move the statement path's loop into a new `parseExpressionList` and declare it in the header. Both callers will use it, and `parseArguments` keeps its closing-paren check. Each caller keeps its own empty-list early return rather than moving it into the shared function. The two callers detect "no arguments" differently, so the shared part should start only once arguments are known to be present. I still need to check that the statement loop matches the parenthesized one exactly, including `parseExpression(1)`. Tests should cover calls with exactly `kMaxArguments` arguments and with one more, in both call forms, plus empty argument lists that return 0.